The discard-question tests still exercise an outdated reset path. They expect that clicking a workout value such as the weight, once the row window is gone, asks "Changing this value will reset the training session." The training window now resets only through its Reset button on the Workout page, and that button asks a different question about erasing all recorded data. The test should follow the real reset path and message, and still prove that No is the default and Enter keeps the rowed strokes. It should reach the training window the way a user would, and it should stop printing stray debug lines to stderr.

The last test in this file rows three strokes, ends the session and closes the row window, answering No so the rowed training survives. It then activates the training window's sub-window directly with setActiveSubWindow, switches to the Workout page and clicks edtWeight. It expects a box whose text is kResetQuestion, "Changing this value will reset the training session.\rDo you wish to continue?", with No as the default. Editing a workout value no longer raises that question. Resetting is now an explicit action on btnReset with its own wording, so the old click would probably raise no box at all. The test would then fail only by timing out in PumpUntil.

I'm changing kResetQuestion to the new text, "Resetting the current training session will erase all recorded data.\nDo you wish to continue?". It now uses \n where the old one used \r, and the comparison is exact, so that detail matters. The click moves from edtWeight to btnReset. The test's name and the file's header comment should say it is the reset button that asks, not entering a workout value.

Before clicking, I'm asserting that btnReset is visible and enabled. QTest::mouseClick on a hidden or disabled widget does nothing without complaint. Without the check, a regression that hides the button would show up as a vague PumpUntil failure rather than a clear statement of what is wrong.

I also want the training window reached the way a rower reaches it, not by poking the MDI area directly. After EndSession the training window sits as an icon. I'm pressing Ctrl+T, View > Training, after ShowActive and asserting that ActiveMDIChild is the training window. It has to happen before the row window is closed. After CloseRowWindow and the checks on the rowed count, I only assert that the training window is still the active child. Programmatic activation could have hidden a real problem where the window stays iconified or the shortcut fails to restore it.

The rest of the test's contract stays as it is. confirmAnswer stays false so closing the row window keeps the training. Inside the EnterOnEveryBox scope, exactly one box has to appear, its text must match, its default must be QMessageBox::No, and Enter must leave the strokes in place. That pins down what matters to a hasty rower: a stray Enter on the reset question must not wipe an unsaved session. It is the same guarantee the close and exit cases earlier in the file give.

Separately, the looping test over close routes still has fprintf(stderr, "DBG ...") lines: the case name, the stroke count, and markers around c.close. SCOPED_TRACE already labels each case, so those lines only add noise to test output, and I'm removing them. The kExitQuestion and kCloseQuestion strings and the loop's logic stay as they are.